Every spell-check run in the findings table builds a new dictionary on its background thread, even when the edited language is unchanged. Reloading a dictionary is slow and repeats work on every re-run. The loaded dictionary should be reused across runs, and rebuilt only when the language changes.

Right now TableFindings::startSpelling starts a std::jthread that constructs a Speller for the language on each run. That means enchant loads the dictionary again every time, and it feeds in the word list again too. I want to keep the Speller alive between runs. To do that, the Speller has to remember the language it was built for, so I'm storing the language in the Enchant struct and exposing it through a language() accessor. Then the thread can check whether the existing Speller still fits the current language or needs replacing.

The Speller lives in a shared_ptr slot that the lambda captures by value, so it can outlive the object. Two threads must never touch it at once. For that reason I'm resetting m_spelling before starting the new thread: the jthread move assignment requests stop and joins. The word list is still added on every run. A test should show that changing the language rebuilds the Speller, and that awaitSpelling lets the findings settle.